An answers file or --set can give a Dir folder longer than Windows can create, and that only fails later, during the install. It should be caught up front with a clear message. A bad file can also produce a flood of errors, so a person should see a readable, capped list.

Today, Store writes any Dir1–Dir3 value straight into answers.dirs with no length check. A folder path CreateDirectoryA cannot make therefore gets through parsing and only fails once the install is running. The limit is MAX_PATH less the room an 8.3 file name needs, which is 247. I want that number named once, as Answers::maxFolderLength, so the check in Store and its message can't drift apart. Store returns an error string saying how long the value is and what the most allowed is. The check uses value.size() in bytes, which probably matches CreateDirectoryA's ANSI limit. The comparison is strictly greater than, so exactly 247 still passes.

ParsedAnswers::errors can grow without bound. I'm adding ShownErrors, which returns the first mostShown (20) and then an "and N more" line, and leaves errors itself whole. Its callers still need a look so they use it when printing. Tests should pin down that 247 passes and 248 fails for each of Dir1–Dir3, and check ShownErrors at 20 and 21 errors.